The key decoder's fuzz target has to be brought in line with the fuzz support header, which is moving its helpers out of the `kelvrin::fuzz` namespace into `kelvrin` and now offers shared character and arrow checks. It is also much longer than what it checks. It keeps a separate initializer for the ISO-8859-2 table, drains decoded keys in two places, and spells out each key property by hand. The target should compile against the new header and keep every promise it checks today, so that the rules are easy to read and match the other targets.

Today the target loads ISO-8859-2 in `LLVMFuzzerInitialize` into a namespace-level optional and checks there that iconv knows the charset. For each input, byte 0 picks stream or terminal mode, the byte table, and a timeout period. It feeds the remaining bytes one at a time and drains keys after every feed. When a timeout fires, it drains again. At the end it checks the key count against bytes plus timeouts, walks the keys with a handful of separate range comparisons, and in the plain UTF-8 stream case compares the keys with the expected letters.

The immediate need comes from the shared header. Its namespace becomes plain `kelvrin`, so `using namespace kelvrin::fuzz` no longer names anything and must go. The header now also defines `within`, `isCharacter`, `isC1` on a `long` and `isArrow`. With those, the per-key rules fit in one `FUZZ_CHECK`. An arrow is allowed only when not in stream mode. Any other key must not be '\r', must be a character and not a surrogate, must not be a C1 control, and must not be 0x08 outside stream mode. The explicit `KeyEnd` test disappears, because `isCharacter` rejects it only if `KeyEnd` lies outside 0 to 0x10FFFF. I still need to confirm that in the key decoder header. Likewise, `isArrow` tests the range from `KeyUp` to `KeyLeft`. That covers exactly the four arrows only if they are contiguous with those two at the ends, so that needs a look too.

For the charset, I prefer a function-local `static const ByteCharset` built with `.value()` over keeping the initializer. It removes the mutable optional and the extra entry point. If iconv lacked ISO-8859-2, `.value()` would throw on the first input and the run would still stop, so the promise the old check made is kept. The cost is one branch per call for the static guard, which doesn't matter here.

Draining once, after the possible timeout, is simpler than draining in two places. It only holds if the decoder's key queue is first in, first out and `waiting()` doesn't depend on whether keys have been taken. I should check both in the decoder before relying on it. The `!decoder.waiting()` check after a timeout stays, and so does the count bound of `count + timeouts`.

For the letter-for-letter comparison, I compute `wellFormedUtf8` up front and fold it into the condition. Then I strip '\r' and C1 from the letters in place with `std::erase_if` instead of building a second vector. Since keys are `int` and letters `char32_t`, the four-iterator `std::equal` compares them element-wise and also requires equal lengths, which is what the old `keys == expected` meant. Computing the UTF-8 check for every input, even when it won't be used, is a small waste I accept for the shorter form.

Nothing in the decoder itself changes, so the seed corpus and existing crashes should behave as before. A sanity run should still pin down the main outcomes. Stream mode with valid UTF-8 and no timeouts should return the letters without '\r' and C1. Terminal mode should never give 0x08. Arrows should never appear in stream mode. A timeout should always leave the decoder not waiting. It is also worth feeding an input built to fail one rule on purpose, to see that the merged check still aborts.